Bottom-justified text in the rendered schematic sits too low compared with how Altium prints it. Altium counts the face's descent as part of the text box, so the baseline should stand above the anchor point. It does not today, so labels look shifted against their parts.

Today append_styled_text takes row 0, the bottom row, and puts the SVG baseline right on the anchor point p. For a turned text (odd orientation) it rotates by -90 about the same point. In Altium's print, a bottom-justified text's box includes the descent below the baseline, so the glyphs sit that much higher. I'll add a descent constant of 0.23 font sizes next to kMmPerFontSize. For row 0 only, I move p before the x/y and rotate attributes are written. When the orientation is odd I subtract the offset from x, since "up" is then -x in sheet coordinates. Otherwise I subtract it from y. Middle and top rows already hang from the anchor through dominant-baseline, so they stay as they are.

Moving the point, rather than adding something like dominant-baseline="text-after-edge", gives the same geometry in every viewer. Because p changes before the rotate centre is written, the rotation pivots about the shifted point, which keeps the turned case consistent. Tests need to pin this down. At size 2.1, the unturned text should go from y=-50.800 to y=-51.283, and the turned one should get x=24.917 with a matching rotate centre. The whole-document expectation also moves, from y=-5.080 to -5.563. Pin numbers, which are now bottom-justified to stand on the line, probably pick up this offset too.